Every window that shows the shared base panel draws the whole panel image when it loads, even when the box stays hidden and never shows it, as in the main form. That is wasted work at load time, repeated once per window. The panel should be drawn only when it is actually needed. The box should still take the panel's size straight away so layouts are unchanged. Until someone asks for the image, the box should paint the panel exactly as the image would look, including when it repaints a region in many pieces.

Today PictureBox holds a single QImage. setPicture stores it, resizes the box to it when autoSize_ is on, and paintEvent fills the ground where no opaque picture covers it. It then blits the picture rectangle by rectangle, because a box under many controls is asked for a region of many pieces. Every form calls setPicture(drawBasePanel()) in its load or constructor, so the full panel is rendered eagerly, hidden or not. The box has no way to hold a picture that is not yet drawn.

I'll add a second setPicture that takes a size, a draw function and an optional paint function. The size is needed so autoSize can resize at once, before anything is drawn. Picture() becomes an out-of-line accessor: if a draw function is pending, it runs it once, keeps the result and clears the function. That is why picture_ and draw_ become mutable. With a paint function and no draw yet, paintEvent paints straight to the painter. It fills the ground outside the rectangle of drawnSize_ and, for each piece inside it, clips to that piece and calls paint. Painting directly avoids building a full image just to show it. Without a paint function, the first paint simply draws the image. setAutoSize must use drawnSize_ while a draw is pending, because picture_ is still null then. The old setPicture must clear both functions, so a picture set later replaces the pending one and it is never drawn.

The forms switch to a showBasePanel helper, probably in basepanel, which feeds this overload. The header needs <functional> and a forward declaration of QPainter. One edge case is an empty size: no resize happens. Another is that paint_ is not cleared when Picture() draws. After that, paintEvent no longer takes the direct-paint branch, because draw_ is null, and it shows the drawn image, which is fine.

Tests should check that the box takes its size at once with zero draws, and that it draws exactly once whether it is painted first or asked for the picture first. A plain picture set afterwards must replace the pending one without drawing it. For the panel, a full render and a render through a region with holes must match the drawn picture pixel for pixel, with the ground left untouched in the holes.